The in-memory JSON and file helpers used by our tests (Json, Files, ErrorOf) sit in an OCR-specific namespace, ocr_test. Their header is also included inconsistently: some tests use a bare "memory_files.h" and others use "tests/ocr/memory_files.h". These are shared test support, not OCR code. They should be reachable the same way from any test directory, under a project-wide test namespace, with an accessor name that fits the rest of our style. This obliqueness detector test has to follow that shared location and naming.

This test builds ObliquenessDetector from JSON config. It uses the Json and ErrorOf helpers, which it imports from ocr_test, and it calls json.root() to get the node. The memory_files.h include is bare, so it only resolves because of an include path set up for the OCR test directory. The helpers are being generalized into a shared support header under tests/support, in the zv_test namespace, and the accessor is becoming Root(). Every caller therefore has to move with them. The sibling rejector, highlighter, integrator and line-segmentator tests are all getting the same treatment.

I keep the edit mechanical. The include becomes "tests/support/memory_files.h". The using-declarations for ErrorOf and Json switch to zv_test. Each .root() call becomes .Root(). That covers Detector(), the loop over configuration error cases, and the empty_groups construction. Strokes still comes from ocr_test, because it is image-specific, while test_image.h is already included from tests/support. I leave that alone rather than move image helpers as well. The "slant_images.h" include stays local.

Behaviour should not change. The expected error strings and the invalid_argument versus runtime_error split stay as they are, and so do the checks that min_angle_factor and max_angle_factor are 1 for empty groups. The existing assertions are the test. If it compiles and passes unchanged, the move is correct. I still need to look for other callers of ocr_test::Json or root() elsewhere, and check that the build target exposes tests/support.